The helper program the package tests launch to save a project in a separate process can only run a plain save as the test's own user. Because the tests run as root, no permission ever stops it, so we cannot check how a save behaves for an ordinary user. We also cannot kill a save partway through at a chosen step. We need both so the tests can prove that an interrupted save leaves leftovers the next open cleans up correctly.

Right now the child reads the snapshot, sets RLIMIT_FSIZE so no file can grow past LIMIT, and calls HLProjectPackage::write with just the data and the target path. It returns 3 with the message when an HLPackageError is thrown. Nothing lets a test drop root or stop the write at a precise point. Sending an outside signal would land at a random moment and would not be repeatable.

I'll take two optional environment variables so the existing argument list and callers stay unchanged. PACKAGE_WRITE_USER holds a numeric uid. After the rlimit is set, I clear the supplementary groups, then call setgid and then setuid, in that order, because after setuid the process can no longer change its groups. Any failure returns 2, the same as the other setup failures, so a test never quietly runs as root. Using the same number for gid and uid is enough for the "nobody" case the tests use (65534).

PACKAGE_WRITE_CUT picks a step number. It relies on write accepting a WriteHooks argument whose beforeStep callback gets a Step. I compare int(step) with the value and call std::_Exit(9) so there is no unwinding and no cleanup runs, just like being killed. I still need to check that HLProjectPackage exposes Step and WriteHooks and calls beforeStep before each step.

The tests should assert exit code 9 and exactly one hidden leftover folder for each cut. They should also check that the following open clears cut saves nobody holds and keeps a newer complete one.